Some settings windows, such as relay delay and the analog input coefficients, write to the unit with a single request. The unit does not answer these writes, so the window cannot tell whether the value stuck, and silence looks like success. Each such write should be read back and checked. A value the unit did not keep should be reported, and a write that held should get a quiet timestamped note instead of a dialog box.

Right now runWriteBatch always opens Session::write with read-back off. After the loop it returns an empty text as soon as the outcome is Done, and it treats Verified and Mismatch as impossible in a batch. I want to add a readBack parameter, defaulting to false so current callers keep their behaviour, and pass it through to the session. With read-back on, a Done session can still hold Mismatch results. In that case I return a message naming the items the unit did not keep and the ones it did. For a stopped batch, Verified counts as written and Mismatch counts as unconfirmed. An item that is Written but still in flight is also unconfirmed, because its confirmation only comes with the read-back.

The windows should not each build a one-item batch, so I'm declaring writeGroup, which writes a single group, reads it back and runs the event loop meanwhile. I'm also declaring makeWriteNote and showWriteHeld for the status line under the buttons. These signatures need forward declarations of QLabel and QWidget. The relay-period and coefficient windows then switch from SendRequest to writeGroup. Tests should cover four cases: a mismatch on a Done session gives the message, a clean read-back gives an empty text, an in-flight item counts as unconfirmed, and a default call without read-back behaves as it does now.